The goods lookup "选择货品" never opens on a trade document's lines. If I type an unknown goods code, or leave the code column empty and move on, nothing lets me pick the goods, so the line keeps a dead code and has no goods attached. The lookup should open on the code column exactly in those two cases, with whatever I typed already in its search box. Enter should take the goods it points at, fill in the code, name and goods id, and move on to the quantity. Esc should give up and leave the cell as it was. A known code should still go straight through.

Today `tools::HpHelp` is a placeholder. It takes the owner, the target data set, the field lists and the typed text, and returns false, so `DBGrid1EditButtonClick` gets nothing back when it passes the line's `aBH` text. The party lookups already do the real work in `choosePartyInLookup`. That function builds the lookup class through `app::FormRegistry` with a `FormContext` holding the owner, data module and data folder, casts it to `masters::TfrmComHelp`, sets `TargetDataSet`, `TargetFields` and `SourceFields`, puts the typed text into `Edit1`, and reports whether `exec()` was accepted. Instead of copying that for goods, I'll lift it into a general `ChooseInLookup` in DocumentTools. `HpHelp` becomes a thin call to it with `TfrmHpHelp`, and `choosePartyInLookup` delegates to it too. The lookup needs the data module and data folder, so `HpHelp` gains those two parameters, and the form passes `data()` and `m_dataFolder`. I still need to check which other callers of `HpHelp` have to follow the new signature.

The cases to pin down, on the sales form `TfrmXskd`, are these. A known code such as 6902 opens no lookup and gives 螺母. An unknown code goes into the search box, and Enter takes 螺丝/6901, while Esc leaves "x9" with no name and `HPID` at 0. An empty code column left with Right opens the lookup with an empty search box, and Enter again takes 6901, while Esc leaves everything empty. After Enter on a typed code the selected column should be `SL`. I probably also need to confirm that leaving the code column really reaches this handler.

Because the lookup is modal, the test needs a helper that watches for the active `TfrmComHelp`, records "caption|search text", and presses Enter or Esc as a user would. The purchase test that inserts a line and goes straight to the price will now meet the lookup on the empty code. It has to answer Esc and expect one "选择货品|" entry. For the same reason, `TradeFixture::cell` has to reactivate the form before typing, since a lookup may just have closed.